The client "Send SMS" dialog has a fixed width and a form that only grows. When the main window is small, or a message template adds extra fields, the dialog ends up wider or taller than the window. The Send and Cancel buttons can then fall off-screen and cannot be reached. The dialog should never be wider than the window that opens it. When there is not enough height, the fields (recipient, device, template, message, counter) should scroll while the title and buttons stay visible. Its field labels should also look the same as the other compose dialogs.

Right now `SendSmsDialog` calls `setFixedWidth(kWidth)` no matter what parent it has. `buildForm()` puts the title, every field label, the read-only recipient line edit, the device combo box, the `TemplateDropdown`, the message editor and the `SmsLengthCounter` straight into the form's one vertical layout, followed by the buttons. Nothing limits the height. When a template is picked, its fields make the form taller, and the dialog just grows past the bottom of a short window, taking the buttons with it. The width is also hard-coded, so a narrow parent window is no help.

The device-side send dialog, the email compose dialog and the template text dialog all have the same problem, and I want one fix for all of them. The template text dialog already builds its own `QScrollArea` by hand: frameless, resizable, no focus stop, no horizontal bar, with the white background showing through. Copying that setup into four dialogs would be the obvious path, but it would drift over time. So I am pulling it into a shared `DialogFit` helper. `DialogFit::fittingWidth(parent, kWidth)` limits the width to what the parent can hold. `DialogFit::install(this, body)` wraps a body widget in a scroll area sized to the space left over. In the same way, the label styling with the bodyText colour, now copied into each dialog, moves to `DialogStyle::fieldLabel`. The local `fieldLabel` here stays as a thin wrapper so the call sites don't change.

In this dialog, the title stays at the top of the form layout and the buttons stay at the bottom. Only the fields move into a new `body` widget with a zero-margin layout and spacing of 8. The helper then installs that body. Some widgets, such as `m_devices`, `m_message` and `m_counter`, are still created with `form` as their parent. Adding them to the body's layout reparents them, so that is fine, though creating them under `body` would be tidier. The `TemplateDropdown` is now created under `body`, and it keeps `m_message` and `m_recipientName` as before.

Edge cases I need to handle. A parent that is null or not yet shown must still give a sensible width, probably falling back to `kWidth`. The scroll area must not add an unnamed Tab stop, because the old template dialog avoided that on purpose. The form's keyboard order needs checking too. The body's preferred height must still drive the dialog's height when there is room, so tall windows show no scroll bar. The helper probably has to update when the template dropdown resizes the body. I also need to check that the spacing between the fields and the buttons looks the same as before.

Tests should cover these points. With a small parent window, the dialog's width is no larger than the parent's. After a template with fields is selected, the Send and Cancel buttons stay within the dialog's visible area while the fields scroll. With a large parent, the dialog keeps its usual width and shows no scroll bar. The recipient, device, message and counter widgets must still be findable by their object names, and the field labels must have the shared style.